The puzzle board can only be played with the mouse. Tab reaches the two buttons, but the tiles and the spare tile cannot be reached, picked up, swapped or put back from the keyboard. A screen reader hears nothing useful about the tile area either: it does not learn which tiles can be acted on, which one is current, or what each place shows after a move. Keyboard and screen-reader users should be able to play a whole game in every swap mode. The tab order and the initial focus on "Mostra Puzzle" should not change.

Today the board window builds its controls from the definition, layers them, and sets a single tab order link from Cmd_Scambia to Cmd_Esci. Every signal (buttons, grid-size menu actions, tile Click/MouseDown/MouseUp/DragDrop, Image3's DragDrop and Click) goes through guarded(...). That wrapper runs the handler and nothing else. The tiles are PictureBox widgets that only respond to real mouse events, so nothing in the focus chain stands for the tile area. That is why a keyboard user cannot play at all.

I want a small helper object that owns keyboard navigation over the tile area. It is parented to Frame1, so the frame itself becomes the focus stop after the buttons. In the focus chain it comes after the buttons and follows the tab indices 0, 2 and 11. I create it right after raiseUpperLayer and before setTabOrder, so the existing Cmd_Scambia to Cmd_Esci link and the starting focus on "Mostra Puzzle" stay as they are. Giving each PictureBox its own focus stop is the alternative, but it would put dozens of tab stops in the chain and change as the grid size changes. One grid focus with arrow keys inside it matches how the board really works. Space on a place reuses the mouse path: PictureBox gains a keyClick that emits MouseDown, MouseUp and then Click at the tile's centre in twips. The existing Image2_* handlers therefore need no keyboard-specific code. keyClick checks a QPointer after MouseDown, because a handler may destroy or rebuild the tile.

The grid has to track BuildBoard. The column count and the number of live tiles change with co_ri, so at the end of BuildBoard I pass ColCount, the first TileCount entries of Image2Array, and Image3 as the spare. Image2Array may hold more boxes than are in use, which is why it is sliced. The spare counts as a place only while it is visible, and the grid object has to respect that. Passing Image3 every time and letting the grid check visibility is simpler than deciding it here.

For screen readers, every event needs a follow-up that says what each tile now shows, whichever device triggered it. So I replace guarded with a handle template that calls guarded and then describeTiles. I switch every connection in connectEvents over to it, so mouse and keyboard paths are announced the same way. A separate nameControls call, run once after the controls exist, gives the buttons and areas accessible names. The PictureBox side gets an accessible interface that reports Button and focusable when the keys can reach the tile, and Graphic otherwise.

Edge cases: the grid may be rebuilt in the middle of a key action, so the current place has to be clamped or reset when setGrid runs again. A disabled or hidden tile must not emit Click, which keyClick already checks. Handlers that close the form must not leave describeTiles touching freed state, and that still needs a look in guarded's failure path.

Tests should pin down several things. Tab from the start reaches Frame1 within a few presses. Right moves through every place including the visible spare. Space performs a take or a jump exactly as a click does. Space and then Return on another place performs the same swap as a drag, in both SwapMode and TwoStepSwapMode. The test board helpers gain act and carry so that existing scenarios can run once per device, and the random monkey test mixes in keyboard moves.